When a program opens a file dialog over one of its own windows, for example to save from a form that has an entry field and a default OK button, pressing Enter in the dialog's file name field does not reliably choose the file. The form underneath takes the key, as if Enter had been pressed on the form itself. Enter in a standard dialog should always accept that dialog with the typed name, whatever the form below does with Enter. Users expect this, and without it saving from such a form is broken.

In Gui::eventFilter, each key event is inspected once, at the widget it reaches first: the focus widget, or the window when nothing has focus. If there is no active popup, the filter finds the ShownWindow through windowOf(o). When that window has a last state and takeKey accepts the key, the event is consumed. That path is meant for the program's own windows, where Enter can go to a default button or be handled as an accept key. A QFileDialog started from inside the accept loop is not one of those windows, but its keys still go through this filter. windowOf probably resolves the dialog's widgets back to the owning form, and the form's key handling then takes Enter away from the dialog's fileNameEdit.

The narrowest fix is to decide by the top-level window the key is aimed at. If wd->window() is not in tops_, the set of windows the program opened itself, the filter lets the event pass. Qt then delivers Enter to the dialog's own handling, which accepts the dialog. I prefer this to special-casing QFileDialog or QMessageBox inside takeKey. It covers every standard dialog, it keeps the "once per key" logic untouched, and it leaves keys in the program's own windows exactly as they are. I will still check whether anything else the program shows as a top-level widget is missing from tops_, because such a window would now lose its key handling.

The test builds a window with an ENTRY and a default OK button and opens FILEDIALOG with FILE_Save when EVENT_OpenWindow arrives. It waits until the dialog's fileNameEdit really has the application focus, then sets a path to new.txt in the test folder and clicks Return with QTest. It checks that FILEDIALOG returned true and that the file variable holds that path. It needs QApplication, QPointer, QLineEdit, QTest and the event header. The edit is held in a QPointer so a dialog that closes early cannot leave the test with a dangling pointer.